Two test files each keep their own copy of a helper that extracts the APPn and COM head segments from a JPEG. Each also hand-builds the same sorted list of real JPEGs: the goexif samples, the imaging package's photos, testdata/cameras and testdata/metadata. The copies can drift apart, and any new test that wants the same photos or head segments would need a third copy. I want one shared definition of each in the common test header, used by both tests.

Today both test files define a file-local HeadSegments. It walks the markers from offset 2 while the byte is 0xFF, accepting APP0–APP15 (0xE0–0xEF) and COM (0xFE), and stops at any other marker, a length below 2, or a segment that runs past the end. It reads the length with GetBE16 and returns the bytes from offset 2 up to the last whole segment. Both RealPhotos functions also build the same file list and sort it. That list is sample1.jpg plus every .jpg in the goexif samples, the imaging testdata, and the project's cameras and metadata folders.

I'll move both pieces into the shared header as inline functions, next to kImagingDir, which the list already uses. I'll take the testdata root as a parameter instead of using PROJECT_TESTDATA_DIR directly, because that macro is probably set per test target and the header shouldn't depend on it. In the header I'll decode the big-endian length by hand with shifts, so the header doesn't need whatever provides GetBE16. The result must stay byte-identical: length is high byte shifted left by 8, OR the low byte. The `at + 4 <= size` guard still keeps the reads in bounds. The header needs `<algorithm>` for std::sort; `<filesystem>` is already included.

Then I'll delete both local copies and have each RealPhotos call RealJpegFiles(PROJECT_TESTDATA_DIR). The existing tests over these photos should pass unchanged: same files, same order, same head segments. Any difference would mean the move changed behaviour.